Undo and Replay in the history menus do nothing yet. The action history is already recorded correctly, but a player cannot take back the last action or watch the game's recorded actions played back. Undo should take back the last recorded action after asking, and refuse kinds of action that cannot be reversed. Replay should play the history back at the player's chosen speed, with blinking and marked cells, and then restore the game as it was. A damaged history must be reported, never acted on blindly. The comment form can stay unbuilt for now.

Today this header declares the recorded stream, the append of a record and the recorders. It also declares undo_last_action and a void start_replay, but its own comment admits that undo, replay and the comment form do nothing. The only replay state in history_state_values is replay_running, replay_delay and main_window_edges. That is not enough to drive a timed playback or to step back through records.

Playback needs state that lasts between timer ticks. It needs to know where shown playback begins, since records before that mark are applied unseen, and where the first record after the header lies. It needs the next record to play, how many records have passed, and which action number is being shown. It needs to know whether records are drawn at all or only applied in a fast run, and whether the user asked to stop. The renderers also mark cells on the map and must clear them on the next tick, so the last action's marked cells have to be kept too. I will store them as a fixed array of 500 ended by 63000, which is the same end marker that move_path uses in the replay code. I could keep all of this as statics inside the replay source. I prefer to add the fields to history_state_values and expose them through constinit references like the existing ones. That way reset_history_state still returns every history value to its start value in one assignment, and nothing from an interrupted replay leaks into a new game. The defaults matter here. replay_blink starts at 1. replay_marked_cells starts with 63000 in its first slot and zeros after it, so the list reads as empty. This needs <array>.

The interface also changes. start_replay now returns an int: 1 when the replay finishes, 0 when the current pieces could not be kept for restoring afterwards. Callers should be able to tell that case apart. Undo gains undo_last_record_now, which takes back the last record at once, as the "No" answer (undo now) does, and returns a bool. It returns false when the history is damaged or empty, when the last record's kind cannot be undone, or when a removed piece cannot be made again. In that last case the record must stay in the stream, so a failed undo never leaves the pieces and the history out of step. Every caller of start_replay still needs a look, because its return type changes. The header comment should now say that the stream, replay and undo are built and only the comment form is missing.

Several edge cases need care. A history whose walk does not reach exactly the end mark counts as damaged, and undo must refuse it. An empty history has no record to undo. Undo cuts the stream at the record's mark and sets game_changed. Replay has to rebuild the pieces from the header's slots, and an early end location in those slots counts as damage.

Tests should pin down the following. reset_history_state restores replay_blink to 1 and puts 63000 back in the first marked cell. undo_last_record_now returns false on an empty or damaged stream and leaves the buffer untouched. A successful undo shortens the stream so it ends at the cut record's mark. start_replay puts the pieces back as they were before the replay.